The concurrent-writer tests, both the per-table-kind one and the SQL one that runs single inserts during a long insert, do not match the formatting used in the rest of the codebase. Many lines run past the column limit. Access specifiers sit flush left. Several `if`/`else` statements put their bodies on the same line. Long brace-initialised table descriptions are crammed together. These files should be reformatted to the project's style so that a formatter run leaves them unchanged and later edits show only real changes. The tests must behave exactly as they do now.

Today the layout of these test files is inconsistent with the style the formatter produces. In the table-kinds test, `kinds()` packs the keyed Paradox and dBase descriptions into long initialiser lines. `noteOf` builds its string on one overlong line. `Writer::next` and `Writer::committed` put whole branches after their `if` and `else`. `public:`, `private:` and `protected:` start in column zero. Several calls are too long to fit, including the `EXPECT_LE` in the index check, the `save(...)` in the forked child, the `ASSERT_TRUE` on the child's exit status and `connection.setParams(...)`. The companion SQL test has the same problems in its class header and in the long `execute` calls that build SQL strings.

If it stays as it is, the next formatter pass over these files will reflow unrelated lines and hide the real content of whatever change triggers it. I want the reformatting done on its own now, so that later edits to these tests have a clean history.

I am letting the formatter's rules decide the layout rather than hand-tuning it. That means access specifiers indented by two spaces inside class bodies. Every short-circuit `if`/`else` gets its body on the following line. A brace initialiser that cannot fit is broken one element per line: the `KeyedParadoxWithSecondary` and `DbaseWithProductionMdx` entries put name, file, type, fields and indexes each on their own line, and the dBase field list puts each field on its own line. Long expressions wrap at `+` or `<<` with continuation indentation. The `UnkeyedParadox` entry already fits and stays on one line. I could instead shorten lines by introducing local variables for the long SQL strings or the writer file name. That would change code structure under the name of formatting, though, and make the pass harder to review. Pure whitespace and line-break changes are easier to check.

The main edge case is meaning. Splitting one-line `if`/`else` chains must keep each `else` attached to the right `if`. In `writeSteps` the insert/update/remove chain and in `committed` the delete/erase branch keep their braceless form with one statement per branch, so pairing is unchanged. In `writeStepsInSession` the scan loop over `ID` and the `EngineError` for a record "not seen" keep the same condition and message text. String literals that are split only by wrapping the surrounding concatenation keep their exact content. In the SQL test the recursive CTE string and the `'single'` insert values stay the same. Nothing inside a literal should be broken.

Other test files that share this style issue probably need the same treatment, and I should check whether the formatter is run over the whole test directory so that no other file drifts. The formatter configuration itself probably already encodes these rules; I need to confirm it instead of assuming.

No new test is needed, since behaviour does not change. What has to hold is that both suites still pass for every parameter: the three table kinds in `ConcurrentWriters` and each `GetParam()` value in `ConcurrentWriteTest`. A second formatter run over these files should produce no changes, which shows the layout is now stable.